The result printing header declares `PreviewResult` and `PrintAndRelease` in PascalCase. The codebase is moving to camelCase for free functions, for example `logActivity` and `askPrintOutputFile`, and test helpers are moving into `tests` namespaces. These two entry points and their header comments should follow the camelCase convention so that callers and tests read consistently. Their behaviour must not change.

In `results::printing`, the header declares `PreviewResult(const PreviewRequest&, int printMode)` and `PrintAndRelease(const PreviewRequest&, int printMode)`. The usage comment at the top also names them this way. Nearby helpers in the same area are becoming camelCase, such as `shared::LogActivity` to `logActivity` and `AskPrintOutputFile` to `askPrintOutputFile`, so these two stand out. I'll rename the declarations and update the top comment, which shows `previewResult(...)` and says the preview's "&Print" runs `printAndRelease`. I'm not renaming the other functions in the header. `PrintResultSP` and functions like `PrintResultToPreview` and `PrintResultCrystal` keep their names here, which keeps this step small.

A plain rename with no compatibility alias means every caller must change at the same time. The callers I need to update are the definitions in the implementation file, `frmPreview::btnPreview_Click` case 0, `frmResultEntry::cmdPrint1_Click` (via the `pt::` namespace alias), and the tests that call them directly. I'll also grep for any remaining uses. No new test is needed. The existing tests already cover mode 2 and mode 3 previews, release only when the queue accepts the print, and nothing released on a draft or a cancelled print, and they should pass unchanged once their call sites use the new names.